The test support code around the loopback reference server puts opening braces of types and functions on the same line as the declaration. The rest of the project puts them on their own line. Bring these headers, sources and suites into that brace style so formatting checks and reviews stay quiet.

Right now the header declares ReferenceServerOptions, ReferenceServer and the nested Reply struct with the opening brace on the declaration line. The matching source and the suite that drives the server do the same for free functions like sourceTestsDir, authHeaders, toReply, parse and unseal. They also do it for the constructor, the destructor and the member functions. I want every type and function definition to open its brace on the following line, as the project's configured style probably expects. Control-flow blocks such as if (result) { keep their brace inline, so I must not sweep those up.

This is purely whitespace. No declarations, defaults, comments or logic change. I edit the header together with its source and the suites, so the support code stays uniform and a formatter pass over tests/support reports nothing. There is no behaviour to pin with a new test. The existing suites should build and pass unchanged, and running the formatter in check mode should show no remaining differences.